When the picture is drawn smaller than its native size, in a terminal with small cells or in a window smaller than the picture, the result loses detail. Thin strokes of letters break up and whole rows and columns vanish. Shrunk output should keep every line visible, even if lighter. A window smaller than the picture should show the whole picture shrunk to fit with its shape kept, not a clipped or oversized one.

Right now `CentredArea` picks the largest whole factor that fits, with a floor of 1. So a window smaller than the native picture still gets a full-size area that overflows it. `DrawScaled` then fills each target pixel from the one picture pixel under its centre, whatever the scale. That works for whole repeats and for stretching, but when shrinking it samples only some source pixels and drops the rest. A one-pixel stroke or a single row can fall between sample centres and vanish. I'll keep nearest-centre sampling along any axis that enlarges or stays the same, because whole repeats must stay crisp. Along an axis that shrinks, I'll use an area average weighted by how much of each picture pixel the target pixel covers. Shrinking then leaves lighter lines rather than broken ones. A simpler nearest-neighbour fix can't do this, since no single pick keeps every stroke.

The decision is made per axis, because a 4:3 row stretch with narrower columns can shrink one axis and enlarge the other. `CentredArea` must fall back to a fit that keeps the aspect when the factor would be below 1. Tests should pin down three things: a one-pixel line shrunk by a non-integer factor still shows up as a partial value, whole-multiple scaling stays exact, and a small window gets a centred, aspect-correct area inside it.